Only the first of the three Heaviness of Smoking Index band labels ("low") has a translator comment, and its example reads "5 of 6, high", which belongs to a different band. Translators of "medium" and "high" get no context at all. Each label should carry its own correct example.

In kHeavinessBands, the translator comment sits above the first row, {0, 1, "low"}, but its example phrase is "5 of 6, high". As far as I understand the `//:` convention, lupdate attaches such a comment to the next QT_TRANSLATE_NOOP, so "low" gets a misleading example. The "medium" row (2 to 4) and the "high" row (5 to kMaxHeavinessIndex) have no comment. In some languages the adjective has to agree with the surrounding phrase, so a wrong example, or none at all, can lead to a poor translation.

I'll give every row its own comment, with an example value that falls inside that row's range: 1 for low, 3 for medium, 5 for high. I'll keep the comments inline next to each row inside the clang-format off block, rather than writing one shared comment, because lupdate only picks up a comment for the entry directly below it. Translated code does not change. After regenerating the .ts files, each of the three source strings should show its own matching extracted comment. That is worth checking, though a unit test hardly fits.